The main window is slow to open. Part of that time goes to loading and handing over the large application icon pictures, which windows never draw at those sizes. Opening should be faster, while title bars, task bars and switchers still get fitting icon sizes.

Today kApplicationIconSizes lists 32, 48, 64, 128 and 256, smallest first. Probably applicationIcon() builds the windows' icon from every size in that list. Every size a window carries is decoded and sent to the X server when the window is shown. A window manager only draws the window icon small: in a title bar, a task bar or a window switcher. The 128 and 256 px pictures are the costly ones, and they add about a tenth to the main window's start-up. Docks and menus that want large icons take them from the desktop's icon theme by the desktop entry's name, not from the window.

So I trim the list to 32, 48 and 64. I keep the 128 and 256 px pictures installed for the icon theme. The comment should say why they are left out of the list, so nobody adds them back. kAboutIconSize stays 32, which is still in the list.

It still needs a look whether any other code picks the largest entry of this array, or indexes into it, expecting 256. That code should take its picture from the theme instead.

A test should check that the icon offers exactly these sizes, and that the about icon size is among them.

This goes together with making the date picker's calendar only on first use. Both cut work at window start.